The monitor only checks who owns a folder. It cannot tell whether anyone other than LocalSystem, the administrators, TrustedInstaller or its own account can change the application's folder or files, for example through write rights inherited from C:\. It should be able to judge this.

Today `IsTrustedOwner` accepts LocalSystem, the built-in administrators and the account the process runs as. `EnsureProtectedFolder` uses it only on a folder's owner. I also need to judge every allow entry in an access list against the same set, and add TrustedInstaller, which Windows uses for its own files. Reusing one predicate keeps the trust rules in one place instead of a second copy for entries. Because it now judges entry trustees and not only owners, I'm renaming it `IsTrustedAccount` and updating the header comment, `EnsureProtectedFolder` and this test.

The new check has to handle several cases. A missing list counts as writable. An empty list grants nothing. Deny entries and inherit-only entries do not count. An untrusted owner counts as writable even when the list is clean, because the owner can rewrite the list. In this test I only switch to the new name and keep the null case returning false. Whether a TrustedInstaller case belongs in its table still needs a look.